A math spec such as "off:ch1:ch2" switches the math trace off, but it also overwrites the sources, scale and offset with whatever follows "off". That contradicts the documented promise that "off" changes only the operation, like the dialog's "Deaktivieren". With "off", the previous definition should be kept apart from the operation, so that switching back on restores it. Malformed fields after "off" should still be rejected, leaving the settings unchanged.

Today `ParseMathSpec` handles a bare "off" specially and sets only `settings.operation`. With three to five parts, though, "off" runs through the same path as any other operation. Every field is parsed into the copy `parsed`, and at the end `settings = parsed` replaces the whole definition, with the sources, scale and offset taken from the spec. So "off" followed by fields behaves differently from bare "off" and from the dialog.

I still want the fields after "off" read and checked, so that a spec such as "off:ch1" or one with a bad scale is rejected and leaves `settings` unchanged. Simply ignoring the trailing parts would quietly accept junk. So I compute `off` once and let the full parse run as it does now. Only at the commit step do I branch: for "off" I set just `settings.operation = MathOff`, and for everything else I assign `parsed`. I also move the creation of `parsed` below the early checks, since those paths never use it. The header comment needs to say that fields after "off" must still be well-formed.

The tests should pin two things. First, "off:ch1:ch2:1:1" switches off and leaves the other fields at their prior values. Second, "off:ch1" is rejected and leaves the settings unchanged.